Single, non-list values in soup parsing currently fall through to the general list classification. Only single integers take a direct route. Single floats, KUIDs and plain text should also be typed and stored directly, with the same types as before, because these values are very common and worth making cheaper.

Right now the value path returns early only when a token parses as a single int. Everything else, including a lone float, a lone KUID or a plain word, goes to ClassifyList, which is built for comma-separated lists. I want a matching fast path for any token without a comma. It tries ParseFloatToken first, then a KUID via QuickKUID or TryParseKUID (only if the token starts with '<'), and otherwise stores the token as text. Lists still go through ClassifyList. I still need to check that ClassifyList would give a one-element token the same type this path gives it. I also need to confirm an empty token never reaches this point, since the KUID check calls token.front().

ParseFloatToken becomes a hot check here, so I am slimming it down. Today it loops over every character before calling from_chars. Instead it can accept an optional leading minus, require a digit or '.' next, and leave the rest to from_chars, which must consume the whole token. That still rejects "+1", "-", the empty string, "infinity" and "nan(...)". A separate branch still handles the special "nan" and inf forms. Tests should pin these down: "1.5", "-.5" and "1e5" become floats; "<kuid:1:2>" becomes a KUID; "abc", "+1" and "infinity" become text; comma lists keep their old typing.